The map-view and position-picker tests have grown long and repetitive. Nearly every paint check is a run of one-line pixel assertions. The origin-clamping test scrolls through forty positions to prove what one well-chosen position shows. A few assertions, such as the picker's caption and the closed-after-click check, repeat what other tests probably already cover. I want these tests shorter and easier to scan, so a reader can see at a glance which pixels each case pins. Every existing behaviour should still be exercised, and a failure should still report which coordinate went wrong.

Right now each paint test asserts pixels one at a time, with `EXPECT_EQ(client.pixel(x, y), colour)` repeated three to five times in a row. The StrategicView test already tries to compress this with two `for` loops over coordinate pairs, one for white and one for blue. That shape only works when every point in a loop expects the same colour. The result is two styles in one file, and the lists read worse than a single table of points with their colours.

My plan is a small local helper that takes a surface and an initializer list of (x, y, colour) tuples. It runs `EXPECT_EQ` on each tuple and streams `x << "," << y` into the message. That message matters: a single loop over many points would otherwise fail without saying which pixel broke, and the old one-line-per-pixel form told you through the line number. With the helper, the TileMapView, narrow-map, StrategicView, narrow-strategic and picker checks can each become one call. The comments that used to trail individual lines, such as "(8, 9)", "x = -1" and "(4, 3)", move into a short sentence above the call. I am keeping the helper file-local rather than adding a shared test utility, because the placement tests are being compacted the same way with their own `words` helper for 16-bit fields. A common header seems premature for two one-liners.

The clamping test loops i from 0 to 39 and checks `min(i, 25)` and `min(i, 34)`. Most of those iterations say nothing new. A single `ScrollTo(30, 30)` expecting origin (25, 30) shows the important property: each coordinate is clamped on its own, since x hits its limit and y does not. I should be honest that this drops the direct check that y clamps at 34 and that small values pass through unchanged. The later `CentreOn({10, 10})` check still covers an unclamped origin. The y limit is probably exercised elsewhere, for example where the strategic test scrolls to (25, 34), though that call is not itself a clamp assertion. I'll take another look before settling on this.

Two picker assertions go away. The first checks that `w.caption()` is "Select XY Coord" inside the play callback. The second checks that `w.isClosed()` holds right after the left click. The test still asserts that the result is `ui::kIdOk`, which probably only happens once the click has closed the dialog. The caption check in `PickerLayout` also goes. I believe the caption is covered by whatever tests check resource layouts in general, but that needs confirming. If nothing else pins it, I'd keep one of the two caption assertions rather than lose it entirely.

The edge cases are all about keeping each expectation identical through the conversion. That includes the off-by-one points at the view's right edge (347 painted, 348 face) and at the frame edges (380 white, 381 blue; 458 white, 459 blue). It also includes the default `pictures::Rgb{}` at (359, 135) on the fresh surface, and the coordinates written as expressions like `12 + 96 - 1`, which should stay as expressions so their meaning is visible. The single-pixel check after `Paint(client, false)` can stay as a plain `EXPECT_EQ`. The frame-edge loop in the picker compares two pixels per step against a colour that depends on dx, so it also stays as it is.

No production code changes. The tests should still pass against the current views. The only risk is a coordinate or colour mistyped while merging lines, so I'll go through each converted list carefully against the assertions it replaces.